When the engineer uses the reset item to stop a VOT command or polling pass that is still running, the VOT page reports a device failure. The status line shows the device's error text, and the polling loop opens an OK/Cancel error box asking whether to go on. If the network link drops, the raw device error is shown, not that the link was lost. A stopped pulse leaves the relay closed without telling anyone. The VOT setup button also opens its parameter window when the mode's device object does not exist. Stops should be reported as stops, saying how far the command got, and a missing device should be reported plainly.

Right now the VOT handlers handle every failed device call the same way. The polling pass in SamplePass uses an askGoOn lambda that puts the prefix in front of `GetErrorText()` and shows an OK/Cancel box. If the alarm status read fails, the same raw text goes to the status line. ReportFailure calls JumperTest and then shows the device error. VOT1Out1Click builds its own failure text and adds SelfControlHint when the error is SelfControlError. None of these paths knows whether the reset item stopped the command's bracket.

The cause is that a stop makes the device call return false, and the handlers cannot tell that apart from a real failure. The shared helpers now know the difference. DeviceCommand::Fail checks `bracket_.Stopped()` and reports the stop once, through CommBracket::ReportStopped. It also takes a suffix. CommBracket can record a step, so the stop line reads "…后中止" and not just "操作已中止". PassWatch records the current bracket and the net-loss count when a pass starts. Its ErrorText returns NetLinkLostText if the link dropped during the pass. The work here is to send the VOT paths through those helpers and stop calling GetErrorText directly.

SamplePass builds a PassWatch before the loop, and askGoOn captures it by reference. If `watch.Stopped()` is true, askGoOn returns false without a box: the loop ends anyway, and the engineer should not be asked to confirm a failure that did not happen. Otherwise the box and the alarm-status line both use `watch.ErrorText`. ReportFailure takes the DeviceCommand so it can call `cmd.Fail`. It skips JumperTest when the command was stopped. JumperTest probably talks to the device again, and that makes no sense after a stop. VOT1Out1Click gets the same guard and passes the hint as Fail's suffix, so that path keeps its wording. I could check `Stopped()` at each call site and keep the local text building. But that would repeat the stop reporting and risk reporting it twice. ReportStopped already protects against that with its `reported_` flag.

The pulse path needs extra care. Once the relay is closed and the delay is running, a stop leaves the relay closed. So I record a step, "已闭合继电器" plus the relay number, before the lamp is set. The stop line then tells the engineer what state the hardware is in.

VOT1SetBtnClick opens SetupWindow for the current mode without checking that the device exists. I add a DevicePresent check on VOT13Device when VotMode is 2, and on VOT1Device otherwise. A missing device then shows NoDeviceText as a failure and no window opens. The ternary needs a cast to SampleBase* because the two operands have different types.

Tests should cover six cases. A stop during a polling pass ends the loop with no error box. A stop during a pulse shows the relay step followed by "后中止". A stopped single read shows "操作已中止", not the device error. A real failure with SelfControlError still shows the device text plus the hint. A dropped link during a pass should show the link-lost text, and the setup click with no device object should show the no-device message.